A source path whose folder name contains a dot, such as "C:\my.files\printer", is wrongly treated as already having an extension. It does not get ".XPD" appended, and the file type is misjudged when reading it. Only a dot in the file name itself should count as an extension.

Right now ResolveSourcePath appends ".XPD" only when `written` contains no dot at all. ReadSource has a separate `Extension` helper that takes everything from the first dot of the lower-cased path. Both make the same mistake. A dot in any folder stops the default extension from being added. It also makes the extension check (for example `extension == u".xpd"`) see a long tail like ".files\printer.xpd". A name with several dots is judged from its first dot, not its last.

I'll write one function, declared in the header next to ResolveSourcePath. It strips everything up to the last backslash or slash, then returns the part from the last dot of that file name, or empty if there is none. ResolveSourcePath will check it on `written`. ReadSource will drop its private helper and use the shared one, so both places agree. Tests should cover a dotted folder with an extensionless name, which should gain ".XPD". They should also cover forward slashes and "a.b.xpd", which should give ".xpd".